The flow drivers work out for themselves where a grid column's bottom cell is, which cell a discharge-group surface belongs to, how many surfaces a group lists, its area, and which group numbers exist. A shared cell-lookup module also answers these questions, so the two sets of rules can drift apart. I want these drivers to use the one shared definition, with their results unchanged. The reservoir level-change balance also has no test. It needs one that shows only the columns around a raised node lose water, and that a block the free surface skips is left alone.

Right now `ReservoirLevelChange` guards each node with `OnStructuredGrid`. That check asks for i and j of at least 1 and tests them against both the `Gridz` extents and the `GridLevels` extents. The code then reads the bottom cell straight from `Gridz[i][j][0]` and drops it if it is not above 0 or is above `NoCells`. `GroupSurfaces` does the same kind of thing for discharge groups. It clamps `noSurfaces` between 0 and `kGroupSurfaces`. It treats a surface as usable when its index is between 1 and `NoSurfaces` and it has a cell. It picks that cell from `Fcell1`, or from `Fcell2` when `Fcell1` is zero. It sums `Farea` over the usable surfaces. Every group loop runs from 1 to below `kDischargeGroups`. Each of these is a rule about the grid that the cell-lookup header in `flow/cell_lookup.h` should own, and keeping a private copy here means two definitions to keep in step.

My plan is to include that header and hand each question to it. The column bottom comes from `GridColumnBottom(i, j)`, where zero means no column. The surface's cell comes from `GroupSurfaceCell`, the list length from `GroupListLength`, and the area from `GroupArea`. The group loops take the `kFirstGroup` to `kLastGroup` range. I would rather delegate like this than keep the local checks and only cross-check them. A second copy of the boundary-cell rule or the surface range check is exactly what goes stale.

One thing stays local. `NodeLevelChange` reads `GridLevels`, and bounding that array has nothing to do with finding a cell. So I keep a small `LevelsAround` check with the i, j of at least 1 and the `GridLevels` extent tests, and drop the `Gridz` half. A node is skipped when it has no column bottom or when the level nodes around it fall off the planes. The ordering matters. The lookup must give zero for out-of-range indices rather than read out of bounds, because it now runs before `LevelsAround`.

Several things need checking before I trust that behaviour is unchanged. First, `GridColumnBottom` must also return zero for a bottom above `NoCells`, as the old test did. Second, `GroupSurfaceCell` must return a non-positive value for a surface index outside 1 to `NoSurfaces`, since `usable` now tests only `cell(n) > 0`. Third, it must keep the `Fcell1`-then-`Fcell2` choice for boundary surfaces. Fourth, `GroupListLength` must clamp the same way. Fifth, `GroupArea` must add up only usable surfaces. Last, `kFirstGroup` and `kLastGroup` must equal 1 and `kDischargeGroups - 1`. The `g <= 2` special case in `GroupDischargesNow` still counts in absolute group numbers, so the range has to start at group 1.

The group-loop edits reach into `GroupDischargesNow`, `SetContinuityOffset`, `BoundaryGroupSources` and `HydrostaticOutflow`. Any other loop in the project still written against `kDischargeGroups` should be switched as well, so all of them agree.

A test should pin down the reservoir path. It needs a small column grid with the free surface on, a reservoir balance mode, and a chosen `TimeStep` and `SurfaceInterval`. It raises one corner node's level in `GridLevels[4]`. The expected value is a quarter of that node's rise times density and bed area, divided by the interval times the step, then shared over the column's cells. Only the column around that node should carry the negative `Csource`, and every other cell should stay at zero. Setting that block's `G26BlockValues` to 0 should leave the column untouched.